A download can leave a device with the wrong lock code. If the pre-download runs a second time before any post-download, as on a retry after an aborted download, it reads the service code from the already unlocked device and saves that over the backup. The device's own code is then gone for good. Separately, in "Commissioning" mode a lock restore that the device refuses or never answers still ends normally, so the host is not told and the device stays unlocked. Both modes should keep the device's own code and report a failed restore.

Today `__QRV__pre_download` reads SWLock from the device, copies it into SWLock_BACKUP without any condition, and then writes the service code. This is fine for a locked device. It breaks when the device already answers the service code because an earlier pre-download got through the unlock and no post-download came after it. In "All parameters" mode that happens when the pressure unit write aborts after the unlock. In "Commissioning" mode it happens when the hook simply runs twice. The second copy puts the service code over the backup of the device's real code, and the post-download then restores the service code.

I don't want to skip the backup whenever the device reads the service code. A device whose own code really is the service code must keep it. So the backup is kept only when the device answered the service code and the stored backup holds something else that is a real code. A backup that reads 0 counts as empty, since 0 is never an access code. A backup that already holds the service code is overwritten as before. I'll put this test in a small helper next to the pre-download body. The helper reads SWLock_BACKUP only when the device answered the service code, so an ordinary download makes no extra read. That matters for the test expectations: every pre-download now shows an LVarValue of SWLock, and only the service-code cases add an LVarValue of SWLock_BACKUP. The VAssign is left out only in the kept case.

The second gap is in `__QRV__post_download`. The "All parameters" branch sets the full download abort policy: SetCommStatus(127,1), SetNoDevice(1), SetDeviceStatus(255,0) and SetAllRespCode(1). The other branch only registers the abort method. So in "Commissioning", where the lock restore is the only command, a response code, a communication error or no answer at all slips through as a normal end. I'll call DownloadPolicy with Abort in that branch before AddAbortMethod. The abort method then retries the restore and leaves reason code 7, the same as in the full download.

In the test file, the four policy steps become one shared constant. The postDownload helper uses it in both branches, and the Lin2index assignment and Save around it stay in their current order. I'll add pre-download table cases for a kept backup in both visibilities, a backup that holds the service code, and a backup that reads 0.

One new test runs the lock restore in both visibilities against each reply: data entry error 3, misc error 5, mode error 7, misc warning 8, code 32, communication errors 0x10 and 0x40, and no answer. It checks for an abort, a single run of abort___QRV__post_download, reason 7, StatusCallback_00 at 21, the retried restore reaching the device, and that __QRV__INVOKEFUNCTIONID is never set. The restore reply is keyed after 34 earlier writes of command 175 in "All parameters" and after none in "Commissioning". A restore answered 0 has to end normally with -2 in __QRV__INVOKEFUNCTIONID.

A second test runs the full sequence in both modes. The first pre-download unlocks a device whose code is 4242, and in "All parameters" it aborts at the next write. The second pre-download keeps the backup at 4242, and the post-download puts 4242 back on the device and in the host. A final case starts from a cleared backup with a device that already holds the service code, and checks that the device still has the service code at the end.